The fleet tools are supposed to sit on top of the document's public interface. Today, the code that builds parameter rows (and its sibling fleet code) reaches into the document's internals to get the live command state. It reads the raw setting bytes, the sensor's current mode, the averaging step and format, and the firmware's averaging factor from there. That ties the fleet layer to the document's private plumbing, so any change inside the document ripples out into the fleet tools. The fleet code should get the same facts through the document and model-settings API, and the rows should stay exactly as they are now.

Right now `SensorRows` includes doc_internals.h and takes the `SensorCommands` out of the document, and `DescribeSetting` gets them from `settings.commands()`. From there they get the averaging format and step (`versionFormat`, `versionValue`), the divisor for the value context (`versionDivisor`), the mode byte (through `ModeByteOfModel`), and each setting's bytes (through `fleet::RawBytes`). The mode count is already read from `settings.ModeTexts()`. `FileRows` also goes through `settings.commands()` to get the divisor. The backup, restore, bench and range-log code uses the same back door. None of this is needed if the settings object and the document can answer these questions themselves.

My plan is to have `ModelSettings` describe the shown context in one place, which is `ShownContext()`. It returns a `SettingContext` carrying the mode count, the averaging format and step, and the averaging factor. `ReadBytes(layout)` returns a setting's bytes, and `CKRV02Doc::CurrentMode()` returns the mode. Only the live panel code, in `LastRawRange` and `ReadErrorCounters`, and the tests still need the internals. I am not exposing `SensorCommands` through a public accessor, because that would just move the coupling somewhere else. `fleet::RawBytes` leaves the fleet header, and the tests call the `setting_values::RawBytes` overload directly. I still need to check that `ShownContext()` gives back the same numbers `versionFormat`, `versionValue` and `versionDivisor` did, and that its mode count matches `ModeTexts().size()`. In `DescribeSetting` I keep the context's other fields from `ContextOf(source.context)` and overwrite only those three.

On edge cases: `SensorRows` already returns nothing when the sensor is disconnected, when there are no settings, or when the settings have no values, so dereferencing `settings` afterwards is fine. The sibling code in another file has no such guard, so there a missing settings object falls back to an averaging factor of 1.0 and an empty byte vector. `FileRows` takes the divisor from the settings it is handed, as before, while its mode still comes from the file through `ModeByteOfFile`.

A test should check that the rows, both sensor rows and file rows, keep the same ranges, bounds and raw bytes as before. It should also check that the backup's raw bytes still equal `setting_values::RawBytes` on the commands for every layout, so the new accessor and the old path agree byte for byte.